The winged-edge modifier node exists as a component, but the library's initialization never registers it. Scenes or files that use it therefore cannot rely on the node type being known to the runtime. Library init should register it in its proper place in the ordered list.

Lumivar::init() registers node types in a fixed, numbered order through initOnce<T>(). Slot 22 already registers SoGenerateWingedEdge. Slot 23 is still a comment naming SoModifyWingedEdge, so that class never gets its type initialized. Anything that creates or reads it by type will probably fail or behave oddly. The fix is to include its header, SoModifyWingedEdge.h, and replace the placeholder comment with initOnce<SoModifyWingedEdge>() at slot 23. That keeps the numbering the comments record.

I keep the same initOnce pattern instead of calling the class's static init directly. That matches its neighbours and guards against double initialization. I put it at 23 rather than appending it, because the order matters, and it probably needs to follow its parent types and SoGenerateWingedEdge. I still need to check that SoModifyWingedEdge.h exists and declares a compatible static init. A test should call Lumivar::init() and confirm the node's type id is valid and it can be created by name. It should also call init() a second time without error.